The output views (charts, table viewer, detailed output, water balance and run tabs) turn text read from simulation files into display strings with their own helper, while the dialogs already have a conversion for the same purpose. Two conversions for the same bytes can drift apart, so a title, file name, date or column label could appear one way in a dialog and another way in a chart or table. I want every place that shows file text to use the single shared conversion, so that names with non-ASCII characters look the same everywhere.

Today the output views declare `FileText` in their shared helper header, documented as "UTF-8 where valid, Latin-1 otherwise". It is used in many places where text from files reaches the screen. In `TSmTable` that covers the chart title or left title, bar set and line series names, axis titles, the bottom category labels in `UpdateBottomLabels`, and the hover readout in `ReadoutAt`. Other callers include the run header fields and tooltips, the water balance caption, nutrient labels, the table viewer's window title, file labels and column combo box, the detailed output selectors and window title, and the water balance window title. The dialogs header, `ui/QtDialogs.h`, already has `FromFileText` for the same job. Keeping two functions with the same purpose invites them to disagree on malformed bytes or on the fallback encoding.

I am dropping the `FileText` declaration from the output helper header and including `ui/QtDialogs.h` there, so every file that includes the helper header gets `FromFileText` with no extra includes. Then I rename each call site. The other option is to keep `FileText` as a thin forwarder, but that leaves two names for one thing, and nobody would know which to use in new code. The call sites are simple one-argument calls on `std::string`, so renaming them is mechanical. The definition of `FileText` in the helper's source file probably has to go as well, and I still need to check that its behaviour matches `FromFileText`. It should convert valid UTF-8 as UTF-8 and fall back to Latin-1 otherwise. If it does not, swapping them quietly changes how old files display.

Some edge cases depend on the conversion being deterministic. `UpdateBottomLabels` keeps labels distinct by appending a zero-width space while the converted text is already in `used`. If two different byte strings convert to the same text, they still get separated, so this logic does not care which function does the conversion. In the detailed output selectors, the combo box shows converted text but stores the raw bytes as item data. Lookups therefore still use the original bytes, whatever the display conversion does. The water balance window title is built by concatenating `std::string` pieces before conversion. A mix of UTF-8 and Latin-1 parts would then fall back as a whole, which is the same as today if the two functions agree.

I also need to look over the whole project for any remaining `FileText` users outside the files I am touching. The build will catch them once the declaration is gone. I also need to check that including `ui/QtDialogs.h` from a low-level helper header creates no include cycle and pulls in no heavy widget headers where they are unwanted.

A test should feed the same byte strings through the chart title path and a dialog path and check that they match. One input should be plain ASCII, one valid UTF-8 with accents, and one a Latin-1 byte such as 0xE9 that is not valid UTF-8. The test should also check that repeated bottom labels still come out distinct, and that a detailed output selector item keeps its raw bytes as data while showing the converted text.